The cookie and header-list test files have initializer tables whose hand-made layout does not match what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated work. The tables should already be in formatter layout, with no change to the tests' meaning.

In SetCookieTextSplitsAtTheFirstEqualsSign, the rows table packs three rows onto each line with uneven padding, and the last line has only two. The formatter probably wants a different column count and alignment, so it keeps proposing rewrites of this block. I am laying the table out two rows per line, with the second column aligned, which is the shape the formatter gives a braced list like this. Nudging the padding by hand and keeping three columns would likely be reflowed again. The eight rows, including the empty text, the padded " a = 1 " case and the non-ASCII byte strings, stay the same and in the same order. Since only whitespace changes, the loop over rows and its expectations are untouched.

The header-list tests need the same treatment. That covers the lines and names vectors in LookupAgreesWithLineNamesForAwkwardLines, the listOf call in ValuesAreTrimmedAndUnfolded, and the range-for header in AddHeaderWritesWhatSetHeaderValueWritesForANewName. Other test files may have similar tables, which still needs a look. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them exactly as they are.